Exporting the rate sheet writes into the target file line by line as rows are produced. If a write fails partway, for example because the disk fills up, the user's previous sheet has already been replaced by a truncated one. The error they see is only "Path/File access error", with no file name and no cause. The old sheet should stay exactly as it was until the new one is complete, and a failed export should leave no stray temporary behind. The error message should name the file and say why the write failed.

Right now `WriteFileAtomically` does everything in one call, taking the bytes as a single span. It resolves the target, either insisting on a regular file or nothing at the name (`IsRegularOrAbsent`) or following links (`ResolveLinks`). It then creates a temporary next to the target with `O_EXCL`, carrying over the existing mode and re-applying it with `fchmod` so the umask cannot narrow it. Next it writes, fsyncs, closes and renames over the target, and finally fsyncs the directory, unlinking the temporary on each failure path. That works well, but only for a caller that already holds every byte.

The rate sheet export does not hold every byte; it produces lines as it goes, which is why it streams into a file opened for replacement. I could make the export collect the whole sheet in memory and call `WriteFileAtomically` once. Instead I split the same steps into a small object, `AtomicFileWriter`. `Begin` does the checks and creates the temporary, `Write` can be called any number of times, `Commit` does the fsync, close, rename and directory sync, and `Abandon` closes and unlinks the temporary. `WriteFileAtomically` then becomes a short chain of Begin, Write and Commit, so its existing callers and tests are untouched. The export can gather lines into a buffer of about 64 KiB and hand each piece over.

The export passes a null error string, yet it still needs to tell ENOENT or ENOTDIR (path not found) apart from other failures, and it needs `strerror` text for its message. So the writer keeps an `error_number_`. A member `Fail` records the errno, abandons the temporary and forwards to the free `os::Fail`. The link and non-regular refusals in `Begin` do not come with a meaningful errno, so I set ELOOP there myself. `Begin` first abandons anything still open and clears the old error number, so a writer can be reused.

The failure paths need care. A `Write` or `Commit` without an open descriptor reports EBADF through the free `os::Fail`, not the member one, so the error number from the real failure survives a later Commit attempt. In `Commit` I clear `fd_` before calling `close`, so that a failing close or rename unlinks the temporary explicitly and the member `Fail`'s `Abandon` becomes a no-op, with no double close. A failed fsync goes through the member `Fail`, which closes and removes the temporary. The destructor has to call `Abandon`, so that a writer dropped before Commit leaves only the old file behind. I need to confirm the header declares it that way, along with `IsOpen` and `error_number`.

The wording for refusing a link now lives in a shared `LinkRefusal` declared in regular_file.h. Bill reading uses it too, so both places word the refusal the same. I include that header here and build the link case of `IsRegularOrAbsent` from it.

A test should write two pieces and check that the target still holds the old content before `Commit` and the new content after. It should drop a writer mid-way and check that the old file is intact and that it is the only entry in the directory. It should also force a short write with a file-size limit. Then the expectations are: `Write` fails, `error_number()` is EFBIG, the message contains `strerror(EFBIG)`, the writer is no longer open, a later `Commit` fails, and the old file is still the only entry.